The fuzz harness for barcode contents only exercises the plain entry point and the two matrix encoders. It never reaches the new options form, which takes an ecc level, a version, a size, gs1 and eci, so that form goes unfuzzed. Its answers also could not be checked as they are. The matrix check accepts only square QR versions 1 to 10 and Data Matrix squares up to 44x44, while the options form can return QR versions up to 40 and Data Matrix squares up to 144x144 or rectangles. I want the harness to drive the options form and to check its answers against those full ranges. The plain form should still be held to its narrower sizes.

Today the harness feeds the whole input to `Crear` under every type name. If the input has a line feed, it also feeds the part before it as the type and the rest as the content. Every answer goes through `Comprobar`. For QR and DATAMATRIX that call reaches `ComprobarMatriz`, which requires a square list of rows made only of "0" and "1". `TamanoPermitido` then limits the side to QR sizes 21 to 57 with (n - 17) divisible by 4, or to the Data Matrix squares 10 through 44. That is correct for the plain form. It is wrong for the options form, whose larger QR symbols and rectangular Data Matrix symbols would be reported as bad sizes or bad rows.

So the size check has to learn two things: a row count and a column count that can differ, and whether the wide ranges apply. I'll take the column count from the first row, or 0 if that row is not text. Every row then has to match that count rather than the number of rows. `TamanoPermitido` gets the columns and an `amplio` flag. QR must still be square, with the upper bound raised from 57 to 177 only under `amplio`. Data Matrix keeps its square list for both forms. Under `amplio` it also accepts squares 48 to 144 and the six rectangles from 8x18 up to 16x48, matched as rows by columns.

I could simply widen the bounds for everyone, but that would stop the harness from catching a plain `Crear` call that returns an oversized or rectangular symbol, which the plain form must never do. Instead `amplio` defaults to false on both `ComprobarMatriz` and `Comprobar`. The existing `Crear` calls and the direct `ZELTOQRMATRIX` and `ZELTODATAMATRIX` checks keep exactly their old strictness without touching their call sites. Only the options-form calls pass true.

The new driving loop runs five types, QR, DATAMATRIX, GS1-128, CODE128 and EAN13, against a fixed list of option texts. The list covers the empty text, ecc=H, ecc=M with version=5, gs1, size=16x48, size=144, and eci with ecc=Q. The content is the same value the plain path uses. That covers a forced rectangle, the largest Data Matrix square, a fixed QR version, GS1 element strings on the types that accept them, and options that do nothing for the linear types. When the input has a line feed, the first line also serves as a free-form options text, so the parser for option text gets fuzzed too. In that run the content is the remainder after the line feed.

A few edge cases follow from this. If the first row is not text, the column count is 0 and the size check fails. That is still a reported fault, only under the size message instead of the row message. An empty matrix is still rejected from `Comprobar` because `vaciaPermitida` stays false there. Bad options are expected to produce the failure record, which `Comprobar` already knows how to check. The header comment needs to say that the first line is also tried as options and that a fixed option set runs.

The harness should establish three things. Every options-form answer is either a well-formed failure or a symbol whose dimensions appear in the allowed tables. Rectangles appear only as Data Matrix and only under the options form. QR stays square at every version. For checking by hand, the size=16x48 and size=144 entries should produce 16-by-48 and 144-by-144 matrices that pass the new check, provided the content fits.